The ports listing prints each COM line with a parenthetical reason, so the line can't be copied straight into the [Ports] section. It also doesn't show which COM names point at each serial device, or whether that name is configured or only a default. Users need both to set up their ports.

Today PortListing prints each of COM1 to COM4 as the name, the device and a reason in parentheses. The reason is "as configured", the kind of port found, or "not present". The serial devices section then names each device by its COM name or path and describes it, but it never says which COM entry reaches it. The parenthetical stops a line from being pasted into [Ports], and the link from device to COM name is left for the user to work out.

I'll print the COM lines bare, as name=device from the table, so that a line reads as a [Ports] entry. The device section then gets the reverse view. For each device I test every COM entry's device with FindSerialPort against that device alone, collect the matching names, and mark unconfigured ones "by default". A device that no entry reaches gets no parentheses. WithComDefaults probably needs a look too, so that an adapter that a configured entry already names doesn't take a default number as well. The header comment changes to match. Tests should pin the bare COM lines, the "(COM2 by default)" style suffix, and a device claimed by two names.